The column-names setting in the view menu does not survive a restart: every launch comes back with the default, so users who turned the names off have to turn them off again. The choice should be kept per user, and stay on until the user turns it off, the same way the frozen-columns choice already is.

Today WindowStateKeeper keeps the main window's geometry, dock state and the frozen-columns choice per user. It reads the frozen-columns choice with true as the default and writes it whenever MainWindow::setFrozenColumnsShown runs. The column-names toggle has no storage like this, so its state is lost when the program closes. The simplest fix is to follow the existing pattern: a second static pair that reads and writes a new view key, defaulting to on, next to the frozen-columns pair. I also need to update the class comment. I am not adding a general option store, because the frozen-columns choice already sets the shape for this.

In the MainWindow constructor I read the choice and check the ColumnNames action. I also pass the choice to the presenter before I connect the toggled signal, so startup does not write the setting back. The new setColumnNamesShown slot updates the presenter, checks the action and saves the choice. Separately, retranslate should ask the presenter to refresh the column names, because the language change picks the names' file. A test should check that the default is on when no key exists, that a saved false comes back after reading again, and that the action and the presenter agree at startup.